The test chunk builder for RIFF/WAVE and AIFF files lets a test pick any value for the pad byte after odd-sized chunk data. That option adds a constructor parameter and a field that widen the builder's surface. Reduce the builder to always writing a zero pad byte, while keeping the choice to omit padding, so layouts stay simple to write and read.

Today ChunkLayout takes an optional padByte_ argument, defaulting to 0, and stores it in padByte. The file builder writes c.padByte after odd-sized data when c.pad is set. Because the default is 0, only callers that pass a non-zero fifth argument or set padByte to a non-zero value ever see a different byte. I'll drop the parameter and the field, and have the builder push a literal 0. The pad flag stays, because a missing pad byte is a separate malformation that tests still need.

The header comment mentions non-zero pad bytes, so it has to change with the code, and so does the comment on pad, which should now say the byte is zero. Any test that still passes a fifth argument or sets padByte will stop compiling. I need to search for those uses and either delete them or rewrite them to build the bytes another way. Existing tests should keep producing byte-identical files for odd chunks, with and without pad, so they confirm behaviour is unchanged.